The debt warning (message 12) shows a number that is one too high. A career in the red ends on the sixth red advance. After the first one, though, the warning says 6 when only five advances remain, the last of which ends the career. The count should match what really happens, down to 1 before the end, so players are not misled about how long they have.

Message 12, line 2 currently shows 7 - monthsInDebt. The existing test SixRedMonthsEndTheCareer pins the career ending on the sixth red advance. So after advance k, with monthsInDebt equal to k, only 6 - k advances remain, counting the one that ends the career with message 13. The displayed value is therefore off by one throughout. The right formula is 6 - monthsInDebt. I want one shared definition of both the advance count that ends a career (kDebtAdvancesToEnd) and the remaining count (debtAdvancesLeft). That way the resolver and the game-over check cannot drift apart, and I avoid patching another literal 7 into a 6. The text rule description for line 316 should state the meaning and the new formula, with example value 5. The MessageValues test that sets monthsInDebt to 2 must now expect 4 instead of 5.

The new test drives real advances instead of setting monthsInDebt by hand. Each pass it renews contracts, forces cash to -500 and advances, stopping at game over or after 10 advances as a guard against looping forever. Every non-final advance must raise popup 12, and line 2 must equal debtAdvancesLeft(). The final advance must raise popup 13 and land exactly on kDebtAdvancesToEnd. The collected values must run 5, 4, 3, 2, 1, ending at 1 and never reaching 0.